Running `diff` between a system and what its units hold should only read from the units. When a unit accepts only the default credentials, the comparison should not leave it set to the system's credentials. Users expect a comparison to change nothing on the hardware.

Transfer commands such as `clock` connect to each unit, and when a unit refuses the system's name and password they fall back to the default credentials or ask for them. Afterwards the unit holds the system's credentials. `diff` against a `units:` source probably shares that connection path, so it may write credentials to a unit that only accepts the defaults. That would be a side effect of a command meant only to look. I want the fallback to still let `diff` read the unit, but without storing anything. I do not want to remove the fallback, because then a unit on defaults could not be compared at all.

The test starts one unit that takes only the defaults and runs `diff kSystem units:kSystem`. It checks that the exit code is not 2, since 2 probably means the comparison itself failed. It then calls `CheckConnection` with the system's name and encoded password. The call should succeed with the name rewritten to `default_user`, which shows the system's credentials are still refused. The sleep hook is stubbed out so retries do not slow the test.